lumera-cli can now read .lumera table files as well as .led message files, but the animate command's usage line, description and usage error still say FILE.led. That tells users the command takes message files only. The help and errors should say that a message or table file (.led or .lumera) works, as the other commands now say, so users know they can animate table files.

The animate help text names only FILE.led next to IMAGE.bin. The message it passes to ParsePictureOptions for a missing input is "FILE.led or IMAGE.bin and -o OUT.gif". The other commands (frame, image, show, send, check) are moving to a plain FILE and say in their help that a .led message file or a .lumera table file is accepted, told apart by content. animate is the one still advertising only .led. The loading probably already goes through the same path that tells the kinds apart, but I still need to confirm that ParsePictureOptions and its loader don't dispatch on the extension.

This is a text-only change, with no change to the options. The usage line becomes FILE|IMAGE.bin. The description names "message or table file (.led, .lumera)" as played like the window's preview, while a download image is still played as the display plays it. The usage error becomes "FILE or IMAGE.bin and -o OUT.gif". I rewrap the paragraph so the lines keep to the width the other help texts use. A test should check that the help and the usage error contain the new wording, and that a .lumera file produces a GIF just as its .led twin does.